Numeric settings in the property file are read with no checks today. A pool size of 2147483647 can abort the JVM, and negative buffer or queue limits, huge periods or too-frequent reconnects can starve delivery or hang stop. Each out-of-range value should be refused with a warning naming it, and its default used.

Right now getIntProperty and getLongProperty return parseInt32 of the stored text, and getFloatProperty returns strtod of it. Any value a user writes reaches the pool, buffer, queue, packet and timing code unchanged. My plan is to have each numeric getter first look the key up in the settings catalogue. If the key is a Number setting and its text parses as a whole number inside the range, the getter returns that value. If the text fails, it returns the caller's default and logs a warning. Keys that are not in the catalogue keep the old parsing, so nothing else changes. To keep a setting read in a loop from flooding the log, I store the last reported text pointer per catalogue index in an atomic array that the constructor allocates and the destructor frees. The warning fires only when that pointer changes.

The fuzz target should pin this down. For every Number setting, getLongProperty with a sentinel default of -77777 must return either the sentinel or a value inside the range. An end-to-end test should put each bad value in one file and check that the run still delivers and stops, with a warning in the log for each value.